Two things are missing today. Users want to download pictures and free the camera in a single step. Each picture should leave the camera only once its file is safely on disk and the camera does not protect it, and the program should ask once before starting. Uploads also need to refuse files that are not camera JPEGs. The camera lists anything uploaded as a picture, and one it cannot show cannot be deleted on the camera.

The program-level tests in this file check the File menu's exact entries. Today they list "Download…" directly followed by "Set attributes…". With the new command, the File menu gains "Download and delete…" right after "Download…". The rest of the order stays as it is: separators, the two rotate entries, "Delete…", "About pictrove…" and "Quit". The existing shortcut checks for Download and the two rotations stay as they are. I am not pinning a shortcut for the new entry.

The upload gate changes the upload-command test. Its source file is currently 3000 bytes of a patterned sequence, which would now be refused before anything reaches the camera. I overwrite the first 12 bytes with a start-of-image marker and an EXIF segment header. That passes the new camera-JPEG check while keeping the file size and most of the pattern, so the later assertions about what arrives on the camera should still hold. The bytes go in as an explicit 12-byte string because it contains NULs; a plain C string would cut off at the first zero. The transfer-fault fixture elsewhere gets the same header for the same reason. Another test still needs a look: one where a plain, non-JPEG file is refused with an alert.